The analyze command can compute a response curve whose level or phase is NaN or infinite, and it writes that curve out as if it were a result. Instead, it should report the input and the frequency where the level stops being finite, and write no output file.

In AnalyzeSweepRecording, after deconvolution->ComputeCurves fills the curves, the code goes straight on to build the text from work.spectrum.responseCurve, one line per point up to kFrequencyPoints. Nothing checks the numbers. If the analysis overflows or divides by zero, NaN or inf ends up in the output file, and the run still looks like a success. Other readers now refuse non-finite or far-out-of-range input, but the analysis itself can probably still produce such values, for example from odd calibration or filter settings. So the output needs its own check.

I will check every point before reserving or building any text, so that a failure leaves no partial file behind. For each point I test std::isfinite on both level and phase, and return BadInput naming the input and axis[j] in Hz, ending with "nothing was written". I use BadInput, not Usage, because the cause is the data and not the command line. A test should feed a case that yields a non-finite level and check three things: that the error names the frequency, that the exit code is BadInput's, and that no output file exists.